Colour and monochrome point-spread runs compute every wavelength one after another on a single thread. Wide bands with fine steps make this slow, and a running calculation cannot be cancelled. I want the wavelengths of a run to be spread across threads when the caller asks for it. I also want a way to stop a run part-way. The output must stay bit-for-bit the same whatever thread count is used, because results are compared exactly. Per-wavelength progress reporting must keep working, and when several wavelengths fail, the error reported must be the same one the serial run would give.

Today RunColour walks each band's wavelengths in order. For each one it calls progress.wavelength, bumps `done`, and calls AccumulateWavelength. That function builds the pupil into workGrid, samples the phase into ws.fieldRe/fieldIm, and then runs Fft2DAccumulate straight into acc. Transform and summation are fused, and everything shares one RunWorkspace and one workGrid, so nothing can overlap. RunMonochrome and RunColour take no control object either, so there is nothing to ask for threads or a stop with.

Floating-point addition is not associative. If threads add into one acc in whatever order they finish, the sums drift in the last bits. Splitting the band into per-thread partial sums and merging them later would have the same problem. So I keep the fused call for the serial path but let acc be null. Then AccumulateWavelength stops after phase sampling and leaves the field in ws. The caller can run Fft2D in its own workspace and add the intensity later with AddIntensity. AddIntensity computes (re² + im²) × weight and adds it over a range of rows, the same operations Fft2DAccumulate does, so the bits match. Taking rows [first, last) lets the addition itself be split by rows while each element still gets its jobs' contributions in job order.

RunWavelengths takes a vector of WavelengthJob entries (lambda, aberrations, weight, acc). Because each job names its own accumulator, it could later carry jobs that target different accumulators, though RunColour still calls it once per band. It reports each job as firstIndex + k of total, so RunColour hands over `done` and then advances it by jobs.size(). The contract also says workGrid must end up holding the last job's pupil and `derived` its values, as the serial loop leaves them. A stop raises CalculationStopped. When several jobs fail, the first failure in job order is raised, not the first to finish. RunColour and RunMonochrome both gain a RunControl parameter, and their callers need updating.

Tests should compare accumulators bit-for-bit across several thread counts, including one. They should check that the wavelength callback indices and lambdas follow job order, that `derived` holds the last wavelength's values, that a set stop flag raises CalculationStopped, and that when two jobs fail the earlier one's error comes out.